The program shows every value only in SI units (°C, kPa and so on). Users who work in IP/imperial units want a way to switch the display. After a switch, the state sheet's unit captions, the tables, the reports and the pressure texts should all show the chosen system, while the underlying state stays unchanged.

In BuildStateSheet each state row gets a caption label, a line edit and a unit label built from info.unit. The unit label is placed and then dropped, so nothing can relabel it later. The Set menu ends with "State from Two Properties..." and offers no way to choose units. To let the window switch between SI and IP, I keep each unit label in stateUnitLabels_, indexed like stateFields_. I also hang the units entries off the Set menu through BuildUnitsMenu, placed right after the two-properties action. I put the menu-building and ShowStateUnits logic in a separate main_window_units.cpp rather than growing this file. Storing the labels is simpler than searching for them by object name, because they are created unnamed.

The other pieces follow from this. The header gains units_, SetUnits and a UnitsChanged signal. The points tables resize their columns because IP adds one. Reports are passed the units, and the pad sheet asks the host for its units. A test should pin down several things: switching to IP relabels every state unit label, switching back restores the SI captions, and the state values stay the same across a round trip.